Text labels across the app are built directly as plain Qt labels. Section headers in the recharge table and labels on many other screens and cells should go through the shared platform label widget. That way all label text gets the same app-wide behaviour instead of each screen doing it its own way.

Right now RechargeTableView::reloadData builds a QLabel for every section that has a non-empty titleForHeader. It prefixes the title with two spaces, gives it the object name "sectionHeader", applies an inline stylesheet and places it at y with kHeaderHeight. The same raw QLabel construction repeats in ItemCell, ChildCell, DialPadHeader, the settings and account screens, the message composer and GroupedMenuView. I'm replacing each of these with platform::ui::Label. The construction is a direct swap, and the text, parent, object name, stylesheet and geometry stay as they are.

Since the stylesheets select on QLabel, the shared Label probably subclasses QLabel. I still need to check that so the headers keep their look and findChild-style lookups by object name keep working. I'll keep the QLabel include for now and add the platform header. A test should check that a titled section still produces a "sectionHeader" child with the padded title and the expected height, and that untitled sections produce none.